A form that is maximised and then set back to wsNormal while it is hidden keeps its maximised geometry until it is shown again. Anything that positions the form before it appears, such as centring, reading BoundsRect or placing it relative to another window, works from the maximised size rather than the form's normal bounds. Also, when the user maximises or restores the form with the window manager's own frame buttons, WindowState is not updated to match. The form's state and bounds should stay consistent with what the window really is, whether or not the form is visible.

At present SetWindowState stores the new state and then returns straight away when there is no FWindow or the form is not visible. Showing the window later applies the state, but until then the Qt widget is still flagged maximised and still has the maximised geometry. Code that runs between restoring and showing, such as a Position handler or a caller that centres the form, reads BoundsRect and gets the maximised size. Separately, WindowStateChangedByUser only reports minimised or not. So a maximise or restore done from the window manager's frame, without any minimising, never reaches FWindowState.

To fix the hidden case, I want to take the widget out of maximised or full-screen state at the moment of restore. I can't call showNormal, because that would show the window. Instead I clear the maximised and full-screen bits with setWindowState while FPlacing is set, so that the resulting state-change notification doesn't come back into WindowStateChangedByUser. After that the form needs its remembered normal bounds back. That means remembering them in the first place: whenever SetBounds runs while FWindowState is wsNormal and the window system does not consider the window zoomed, I store BoundsRect into a new FNormalBounds. I check the native QWindow's windowStates before the widget's, because the native window learns of a state change before the widget does and before the new geometry arrives. Without that check, a geometry event fired during maximising could overwrite the normal bounds with the maximised ones.

When the normal bounds are restored there is one edge case. If FNormalBounds already equals BoundsRect, SetBounds would probably do nothing, yet the widget still carries the maximised geometry. So in that case I call ApplyGeometry directly and otherwise go through SetBounds. If no normal bounds were ever recorded, the rect is empty and I leave the geometry alone. Only a maximised-to-normal change is handled while hidden. Other transitions keep the existing behaviour.

For the frame buttons, WindowStateChangedByUser gains a maximized argument. Callers, probably the widget's changeEvent, need to pass it from the window state, which also means updating the header declaration. The branch that restores from minimised uses that argument instead of asking FWindow->isMaximized. A new branch covers a non-minimised change from the frame. Tests should check these cases: restoring a hidden maximised form gives its earlier normal BoundsRect before Show; maximising then restoring through the window system updates WindowState; and the normal bounds are not overwritten by geometry that arrives while the window is zoomed.